Overload resolution has no test coverage when a Lua string could match more than one overload: a raw text parameter, or a class that a text can be converted into. There is also nothing covering a class built from a single character, where a string converts only when its length fits, nor the case where a bool overload competes with that class. The binding tests should include such overload sets so that the choice made for each kind of argument is pinned down and cannot change silently.

The Over fixture already groups overload cases such as Big, Truncate, Truth and Letter. Id is registered with MakeId, which takes a const char*, so a Lua string can probably be turned into an Id. Yet no overload set puts a plain text parameter next to an Id parameter, and no class is built from a single char. So nothing checks that the resolver prefers the direct text match over constructing a temporary object, or that a length-dependent conversion is handled.

I will add a small Glyph struct holding one char, built through a MakeGlyph factory and registered as a class with that constructor, so the binder knows about the char conversion. On Over I will register two free-function overload pairs taking Over& first, the same way FirstNumber and IdText are bound as methods elsewhere. Find pairs const char* with const Id&. Spell pairs const Glyph& with bool. Each also takes an int, so argument count alone cannot decide. Every function returns a string naming itself, which makes the chosen overload visible from Lua. I want free functions rather than new members on Over because they keep the struct unchanged and match how the file already exposes helpers.

The Lua-side tests still need to be written, and the resolver itself may need a look. Find with a string should pick the const char* form. Spell with a one-character string and with a longer one should be checked separately, since only the first probably fits Glyph. Spell with true or false should reach the bool overload. A string passed where bool is acceptable is the subtle edge, and the test should fix whichever choice the library intends.